With recovery now copying several files at once on a pool of threads, each thread keeps its own selection and buffers inside the recovery engine. A thread that finishes its last file keeps them until the engine goes away. A thread should be able to let them go when it is done, so memory does not pile up over a pass.

Today SetRecoverNode always calls OwnSelection(true), so each calling thread gets, or creates, a Selection keyed by its ThreadNumber() in selections_. Nothing drops that entry when a copier thread ends, so its buffers linger. The overlapped pass in the UI starts and stops copier threads, so these leftover entries grow with the pool. The interface already takes a node pointer. Passing nullptr is a natural way to say "I'm done" without adding a new method to IDataRecovery. So on a null node I look up the calling thread's entry under mutex_, erase it, and return nullptr.

I move the shared_ptr into a local before erasing. That way the Selection, and whatever readers and buffers it holds, is destroyed after the lock is released, not while holding mutex_. Destroying it under the lock could stall other threads, or re-enter the lock if a destructor takes it. A thread with no entry is a no-op. The copier code probably still needs a look to confirm it makes this call as each thread ends. A test should check three things: after a null SetRecoverNode, the thread's entry is gone; other threads' selections are untouched; and a later non-null call on the same thread builds a fresh selection.